When no data daemon is running, stopping a recording takes far longer than it should. The stop first drains the queued samples, and the publisher thread waits for a subscriber on each one. Only then does the stop itself wait up to another 5 s for a subscriber. The total time grows with the number of queued samples. With no daemon, a stop should give up about 5 s after it was called. With a daemon, it should return once the drain and the send are done.

Today stop_recording_nogil calls drain_data_publisher and then publish_command. publish_command goes through publish_envelope and publish_command_bytes, which always wait the full COMMAND_SUBSCRIBER_TIMEOUT for a subscriber. The publisher thread uses that same full wait for every sample. With no daemon, the drain therefore sits behind each queued sample's wait, and the stop adds its own wait on top. The header promises an unbounded drain followed by "up to 5 s", but that is not what a caller experiences.

There are two fixes, and they work together. The first is in the publisher loop: once a publish reports no daemon, each later envelope gets a single attempt until one reaches a subscriber, so the drain stops growing. The second is for the stop itself: it should wait once, measured from its own start. I take the deadline before the drain and pass what remains of it to publish_command, clamped at zero so there is still one attempt. For this, publish_command and publish_envelope need a wait argument. It defaults to COMMAND_SUBSCRIBER_TIMEOUT, so refresh_config and the other callers keep their behaviour. That is the reason limits.h goes into this header.

I could instead shorten the stop's wait to a fixed, smaller value. But that would cut off a daemon that is only slow to attach, even when the drain was quick. When the daemon is reachable, the drain takes no subscriber wait, so the stop keeps nearly the full budget. The error text should still report the full timeout, not the leftover.

A test should check three things. With no daemon and several queued samples, the stop returns after about 5 s. With a subscriber, the stop is sent after the drain. A remaining wait at or below zero still gets exactly one attempt.